The self-capacitance estimate is checked against a field solver only for bare copper: in air and on an FR-4 board without solder mask. A masked board is never compared. The mask's effect is estimated by a simple rule based on the mask's thickness relative to the gap. That ignores that the mask fills the gaps between tracks and also lies on top of the copper. The masked case needs a field-solver reference, and the estimate with the mask on must land within the same tolerance as the bare cases.

Right now `EpsWirksam(d, spalt)` raises the permittivity above the tracks by the mask's thickness as a share of the gap. It treats the mask as a thin layer sitting at the gap's height. A real mask fills each gap and then covers the copper by its own thickness. So the share of the coplanar fringe field it holds depends on the track width and copper thickness as well as the gap. A lone track (spalt 0) also needs a sensible value. I am changing the signature to take `breite` and `dicke` and updating the header comment to match. Every caller of `EpsWirksam`, probably including `SeitenwandKapazitaetsbelag` and the coplanar path, still needs a look so the new arguments get passed through.

In the field-solver test, the `Fall` struct carries the turn count, start, step and width, then thickness, ε_r and the reference value, and `Loetstopplack` is hard-coded to false. I am adding a `lack` flag to each case and feeding it into `d.Loetstopplack`. The existing three cases keep false with their references unchanged. A fourth case uses the default 3-turn coil on 1.6 mm board with ε_r 4.5 and the mask on, against the FastCap2 value of 0.5567 pF. That model fills the gaps with ε_r 3.5 and puts 20 µm over the copper. The mask thickness and ε_r in the test come from the `Dielektrikum` defaults, which I still need to confirm match 3.5 and 20 µm; otherwise the reference means nothing.

The tolerance stays at 15 %, the same as for the bare cases, so the masked estimate has to meet the same bar. The failure message now streams the lack flag after the turn count. Without it, the two 3-turn board cases would be indistinguishable in the output.

The test pins two things. The mask has to raise the capacitance by roughly the solver's 15 % (0.485 to 0.5567 pF), not some arbitrary amount. The bare-copper results must not move when the new geometry-aware share is in place.